The command-line converter's two per-file modes, point conversion and the geometry table, each carry their own copy of the same steps: check the .qzr file name, build a fresh document in playback state from the settings file, and report counts, errors and early stops. The copies have already drifted. The geometry table says nothing about trailing bytes after the last record, while conversion warns about them. I want both modes to open files and report results the same way, differing only in what they call their output rows and what the rest of the file missed.

Today convertOne and geometryOne each begin with the same hasDataFileEnding check and the same error text. Each then makes a CSondrelDoc with playbackActive set to 1 and loads the settings into it. After running its own worker, convertDataFile or writeGeometryCsv, each reads the ConversionSummary by hand. The two report blocks are nearly the same. Both print the failure message when the result is not ok. Both print the counts line when the result is ok or any record was read or skipped. Both return kExitFailed on failure, and kExitPartial with a stop-position message when stoppedAtUnsizableRecord is set. Only convertOne also warns when trailingBytes is above 3. geometryOne skips that check, so a geometry run over a file with leftover bytes at the end gives no sign of it. That gap is the drift the task is about.

The real differences between the two report blocks are two words. The counts line says "points written" or "rows written", and the stop message says the rest was not "converted" or "measured". I will pull the reporting into one function that takes the input and output names, the ConversionResult, and those two words. It will keep the body convertOne has now, trailing-bytes warning included. Each mode then ends by returning that function's result. The conversion output stays the same apart from re-wrapped source lines. The geometry output gains the trailing-bytes warning and otherwise keeps its wording.

For setup, I will write a function that does the name check and builds the playback document, returning null when the name is wrong. Each caller turns null into kExitFailed. I considered making one helper that takes the worker as a callback. geometryOne needs something between setup and the run, though: the nominal value from loadGeometrySettings(settings).nominalFor(doc->display.circleDiameter), read from the loaded document. The two workers also take different arguments. A callback would hide that difference instead of removing duplication. Keeping setup and reporting as two separate pieces, with the progress bar and the worker call left in each mode, keeps each mode easy to read. The comment about fresh documents and skipped head settings moves to the setup function, since it now describes both modes.

The order of work stays the same. In geometryOne the nominal value is still computed after loadSettings and before the ProgressBar is made. The wrong-name error is still printed before any document exists. The null return is only a signal; the caller still returns kExitFailed, as it does now. In the reporting function, the failure return still comes before the trailing-bytes and stop checks. So a failed geometry run will not start printing a trailing-bytes warning.

One thing needs a look beyond this code. If any scripts or tests match geometry-mode stderr exactly, they will now also see the trailing-bytes warning when a file has extra bytes at the end. Any documentation listing the messages each mode prints may need updating too.

Tests should cover both modes. A wrong file ending should give kExitFailed and the "not a sonar data file" message with nothing on stdout. A clean file should give the counts line with "points" or "rows" as fitting, and kExitOk. A file that stops at an unsizable record should give kExitPartial, with "converted" in one mode and "measured" in the other. A geometry run over a file with more than 3 trailing bytes should now print the warning, and one with 3 or fewer should not. That last case fixes the threshold at the same value the conversion mode already uses.